The deck cap test only checks that a compressed SVG right at the inflated-size cap still loads. Nothing pins down the plain, uncompressed file path: that a deck exactly at the raw file-size cap is read in full and one byte more is refused. We want that boundary covered so an off-by-one in the file cap cannot slip through unnoticed.

The test ABombIsRefusedOnceTheCapIsPassedNotAfterInflatingItAll feeds ReadDeckSvg a GzipSource bomb and checks that reading stops somewhere between kMaxDeckSvgBytes and twice that. It then checks that a gzip source inflating to exactly kMaxDeckSvgBytes comes back whole. Its comment claims the caps hold right at their limit, but only the inflated-size cap is exercised. The separate cap on raw file bytes, kMaxDeckFileBytes, has no boundary check in this test, so an off-by-one there, such as a strict instead of non-strict comparison, would go unnoticed.

Rather than write temporary files, I'll wrap a QByteArray of kMaxDeckFileBytes spaces in a QBuffer, which is a plain QIODevice and needs no disk access. I expect that exact size to come back in full, then append one byte, open a fresh buffer and expect an empty result. That means adding the QBuffer include. Spaces are not a valid SVG, so this probably relies on ReadDeckSvg only enforcing size, not validating content. That needs a quick look at ReadDeckSvg, along with whether it sniffs the gzip header before choosing the plain path.